Loading a large database into the group tree and the database views is slow. A tree can hold tens of thousands of rows, and each item is built from nothing: its text, icon, read-only flag and data roles are set one at a time. The tree should fill noticeably faster. Every row must still look and behave exactly as it does now, with the same texts, icons, type column, member key/value roles and non-editable cells.

Right now `XMLModelCreator::visitMember` builds each cell with `readOnlyItem`, which creates a fresh `QStandardItem` and calls `setEditable(false)`. The first cell of a row then gets its icon through `resourceIcon`, plus `MemberKeyRole` and `MemberValueRole` set one by one. `elementRow` does the same for group and fixture rows and takes an already resolved `QIcon`, and `statusIcon` builds one for every fixture. Each item grows its role list one entry at a time, and across tens of thousands of items that cost adds up.

My plan is to keep prototype items on the creator and clone each cell from them. A clone shares the prototype's roles until its first change and then copies them once. First cells repeat by icon and position from group to group, so I key their prototypes on the icon path plus position. Text cells and type cells get their own prototypes, the type ones keyed by type id. The icon key needs to be a path, so `statusIcon` turns into a thin wrapper over a static `statusIconPath` that returns the matching constant. The prototypes are held in `unique_ptr` members of the class, which needs a complete `QStandardItem` in the header. That means the forward declaration gives way to the include, along with `<map>` and `<utility>` for the pair-keyed map.

Some cases need care. Missing-element rows have no icon, so an empty path must mean no icon at all. Filter rows start from the placeholder key "id" and overwrite it. Non-member rows pass a negative position and must carry no position. A test should build a model and check that every cell keeps its text, icon, editability, key/value roles, position and type text, including on filter and missing rows.